The shared fuzz support header carries a scratch-folder helper, with its filesystem, random and string includes, that probably only the zip-extraction target needs. Every fuzz target pays for it. The helper should live with the one target that uses it, and that target must keep working.

Today the scratch() helper in the support header builds a per-run folder under the temporary directory, named from std::random_device. It creates that folder on every call, and returns it. The zip target writes input.zip straight into that folder, then clears box and jars and recreates box. I want the header back to its core: must() and the QBK_FUZZ macro, needing only cstdint, cstdlib and string_view. I still need to check that no other target calls scratch() before I delete it.

In the zip target I keep the same per-run path as a function-local static, but I drop the helper's own folder creation. Instead, fs::create_directories(box) makes the scratch folder on every iteration. For that reason the archive can only be written after that call, so I move the ofstream below it. This also means a scratch folder deleted during the run comes back on the next iteration, as it did with the old code. A check should confirm that the first iteration writes input.zip and that the extractZip failure rule still holds: dest does not exist and error is not empty.